When no X display can be opened, the layer prints one diagnostic line, but that line does not identify which program is complaining. It should start with the program's own name, the way Unix tools report errors. Its test also leaves some calls unchecked. GetDesktopWindow should simply fail, and MsgWaitForMultipleObjects with an INFINITE timeout must return WAIT_FAILED instead of blocking forever. The user should still read a message box's text on stderr. The goal is a headless run that fails quickly, reports once and in a recognisable form, and never hangs.

The current test points DISPLAY at ":9999" and registers a window class, which works without a display. It then calls CreateWindowExA twice, SwapBuffers and PeekMessageA, and expects each to fail. It checks that stderr holds exactly one newline and mentions ":9999". Finally it requires MessageBoxA to print exactly "Fatal Blow: Failed to create the effect window.\n". The test never covers GetDesktopWindow or any waiting call. Nothing stops an INFINITE MsgWaitForMultipleObjects from blocking with no connection, and that blocking is the failure that matters most in a headless run.

I want the single report to begin with the program's name followed by ": ". For this binary that is "platform_no_display_test: ". The layer probably takes the name from the process's short invocation name, which I still need to confirm. The test will check that prefix instead of the display string. It will also require that the only newline is the final character. That is stricter than counting newlines, because it rejects a second unterminated fragment. I put GetDesktopWindow first, then SwapBuffers, PeekMessageA, and MsgWaitForMultipleObjects(0, nullptr, FALSE, INFINITE, 0xFF) expecting WAIT_FAILED, all in one short-circuited expectation. If the wait ever blocks, the test hangs, and that is exactly the regression it should catch.

For MessageBoxA I only check that the text reaches stderr, so its exact caption format is not frozen. Nearby, MessageBoxA stops setting the _VORTICEL_MESSAGE_TEXT property, so end-to-end tests that read it need a look. The anonymous namespace and the algorithm include can go. I am dropping cstdlib too, so I must confirm that setenv is still declared through the remaining includes.